Animated controls cost more than they should. Every time the dial gauge's needle moves or the glide bar's fill grows, the changed box goes back through a full widget repaint. That repaint also draws whatever lies beneath the control, even though the control covers that area completely. The clock also wakes for every one-pixel or one-step change, however small.

Frames should draw only the control itself into its changed boxes wherever that is possible. Wake-ups for tiny changes should be spaced further apart, while large changes stay smooth. Idle and slow-moving gauges should cost less CPU.

Today `DialGauge::advance` compares the drawn angle key with `paintedAngleKey_`. When they differ, it calls `repaintLater` with the union of the old and new needle bounds. That goes through a normal widget repaint: Qt paints whatever sits under the union and then runs `paintEvent`, which constructs its own painter and draws the dial pixmap, readout and needle. The union of two needle boxes can be much larger than either box alone. Nothing in it lets the clock know the dial is opaque.

I plan to give the clock a second `repaintLater` overload that takes a painter-like interface the control implements. The clock can then draw the control straight into the backing store, clipped to the boxes, and skip everything beneath. For that, the drawing has to move out of `paintEvent` into a `draw(QPainter&)` that takes an external painter; `paintEvent` becomes a thin wrapper around it. The dial is round, so the corners of its widget rectangle are not covered. A needle box is only eligible when all four corners fall inside the opaque circle. I shrink the radius by 1.5 pixels to allow for the antialiased edge. When both boxes pass, I report them separately rather than their union, because each is then small and a direct draw only touches those pixels. Otherwise I fall back to the union via the ordinary path. The bar fills its whole rectangle, so it can always use the direct path.

The second half is pacing. `stepsUntilVisibleChange` gains a `units` argument so the schedule can ask both "when does anything change" and "when does it change a lot". The Win32 gauge and bar need the new signature as well. A test should pin down three things: boxes near the rim fall back to the union, each `units` threshold is respected, and a glide whose target is within `units` returns 0 at once.